The scaling that the app turns on at startup does not carry over to modal dialogs. The history window and the other dialogs still open through a plain `exec()`, so they escape it. Every modal window should open scaled like the main window, so the whole interface keeps one consistent size.

Right now fHistoric::Obre builds the dialog on the stack and calls finestra.exec(). That runs Qt's own modal loop with no awareness of the app's scaling setup. The free function that started scaling is moving into an Escalat namespace, with arrenca for startup and mostra for showing the main window. So the dialogs need a matching entry point. My plan is Escalat::executa, which takes the dialog and runs it. I want it to return the same result code as exec(), so callers like ImportacioLlista::Confirma and Missatges::Pregunta keep comparing against QDialog::Accepted or 1 without any other change.

I'm choosing a single helper over adjusting scale inside each dialog's constructor. That way the behaviour lives in one place, and each call site changes by one line plus the Escalat.h include. Native file dialogs probably need the real top-level window as parent, which is what finestraReal is for.

A test should check two things: executa returns exec's result unchanged, and the fHistoric window still opens modally with its parent.